A slot holds a bare pointer to the attachment it shows, while attachments are freed once their reference count drops to zero. If a skin gives up an attachment that a slot still shows, the slot is left pointing at freed memory. An attachment that belongs to no skin and is set on a slot is never freed at all. A slot should keep the attachment it shows alive until it moves to another attachment or is destroyed. Whatever is then unreferenced should be freed, so neither dangling pointers nor leaks remain.

Today `Slot::~Slot` is defaulted and `_attachment` is a plain pointer. `setAttachment` decides whether to keep the deform, clears `_deform` if not, stores the pointer and stamps `_attachmentTime`. It never touches the attachment's reference count. `setToSetupPose` forces a fresh show by nulling `_attachment` and then calling `setAttachment` with the skeleton's setup attachment. So when a skin removes an attachment and drops the last reference, the attachment is deleted under the slot. A loose attachment such as a new `PointAttachment` has no owner, so nothing ever deletes it.

I plan to make the slot hold a reference. A small `release` helper will dereference and delete at a count of zero or below. A private `replaceAttachment` will reference the new attachment, swap it in, clear the deform unless told to keep it, restart the time, and release the previous one last. The order matters because the new and previous attachments can be the same object, and releasing first could delete what I'm about to show. The destructor releases too. The trick in `setToSetupPose` of nulling `_attachment` no longer works, because it would drop a reference without releasing it. Instead, when a setup attachment exists I call `replaceAttachment(setup, false)`, which restarts the deform and time even if that attachment is already shown. When the skeleton finds no setup attachment, I release the current one and null the pointer. `setAttachment` keeps its keep-deform test and hands off to `replaceAttachment`. The header comment should say that the slot holds a reference.

The tests should pin down several things. A shown skin attachment has a count of 2. After the skin removes it, it survives and is still shown. A setup pose that finds nothing then frees it. Setting the same loose attachment twice leaves a count of 1, which probably relies on the existing early return for the attachment that is already shown. Resetting the skeleton frees the loose attachment, and nothing stays live at the end.